Several converter source files each carry their own private copy of the same small byte-text routines. These are trimming of control bytes and spaces from both ends of a text, the digits-only check, turning a whole part and up to two decimals into grosze, and the eight-bytes-at-once test for a given byte. The copies are written slightly differently in each file, so a fix or a change of rule in one can silently miss the others. I want one shared implementation that every converter uses, with behaviour unchanged: the same records accepted and rejected, the same amounts, the same error messages.

Right now this converter file defines its own trim32, which strips bytes with an unsigned value of 32 or less from the front and back and returns a std::string. It also has a local cyfry that uses std::all_of to test for '0'..'9'. The same trimming loop is written out again inline in KwotaRazy100 and in BlednaKwota, and KwotaRazy100 builds the grosze value with two hand loops: the whole part digit by digit, then exactly two decimal places, padding with zero when the fraction is shorter. At least two other converter files hold near-identical copies of these routines: one has a cyfry written as a for loop and a przytniete function, the other has a przytniety. Those files also repeat the SWAR "has this byte" trick with the 0x0101… and 0x8080… constants. Nothing is broken today. The problem is the duplication, and a rule like "what counts as blank" lives in half a dozen places.

I'll put these into a shared header, convert/byte_text.h, in a namespace bajty. It gets Przytniete for the view trim, SameCyfry for the digit check, Grosze for the whole-part and fraction to grosze step, and Rowne for the eight-byte match mask. Each file then brings them in, either with a using declaration or by qualifying the call, and keeps its own call sites. Here trim32 stays as a thin wrapper that copies bajty::Przytniete into a string, because many places want an owned string. The old cyfry name becomes a using of SameCyfry, and every call switches to the new name, so nothing can fall back to a stale local definition.

Another option would be to keep the local helpers and only document that they must match. That does nothing to stop drift. Templating the helpers on string type would be overkill, since everything here is already std::string_view or converts to it. That includes the std::string arguments such as l.calosc or p.kwotaTekst.

The edge cases have to match exactly. SameCyfry must return true for an empty view, as std::all_of and the for loop both do. The empty-amount check leans on this: callers test emptiness themselves, as in "calosc.empty() && ulamek.empty()", "suma.empty() ||" and "A.empty() ||". Przytniete must treat every byte with unsigned value ≤ 32 as blank, including the control bytes, and not only spaces. Grosze must read all of the whole part and then exactly two decimal places, zero-filled. Callers already guarantee the fraction is at most two digits, and the whole part plus 2 is at most 15 digits, so int64_t cannot overflow. That check stays in the callers. Rowne may flag a byte just above a real match, which is a known trait of this trick. The separator split and wyczysc already re-check each flagged byte, so they stay correct.

The other converters change alongside this one. Their local cyfry, przytniete, przytniety and inline SWAR constants give way to the shared versions, and the include of convert/byte_text.h goes in everywhere. I should also grep for any remaining copies of the ≤ 32 trim loop or the 0x0101010101010101 constant elsewhere in the project that I haven't looked at yet.

Tests should pin the helpers directly: trimming of mixed tabs, NULs and spaces; SameCyfry on an empty view, pure digits, and any non-digit; Grosze with fractions of length 0, 1 and 2 (for example "12" with "5" gives 1250). Rowne needs a word where the target byte sits in each of the eight positions, plus the byte just above a match. Through the converter, KwotaRazy100 and BlednaKwota on padded inputs, amounts with a leading comma, and postcode checks like "12-345" should give the same results as before.